On Linux the game window shows the desktop's generic placeholder icon, because nothing gives it a picture of its own. The data folder is meant to hold an icon image, and the window should display it in the title bar, taskbar and task switcher. If the icon file is missing, unreadable or clearly not an icon, the game should still start normally and print one short line on standard error saying why the icon was skipped. It should not crash and it should not refuse to run. When reporting display problems, it would also help to know which SDL video driver is in use.

At the moment the SDL window class implements the platform window interface (bordered, bounds, show cursor and so on) but has no way to take an icon, so SDL uses its default. The interface is getting a virtual SetIcon that takes a u16 path and returns false by default, so other window kinds need no changes. I'll override it in SdlWindow. libpng is already a dependency for the asset generator, which writes RGBA PNGs through the simplified png_image API. That makes png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGBA the natural way to read it back, and I don't need to add SDL_image. The u16 path goes through NativePath from the platform Files header.

Edge cases. With no window yet there is nothing to set, so I return false. A read failure prints image.message and calls png_image_free. Before allocating, I refuse anything wider or taller than 512, because an oversized file is not our icon and shouldn't force a large buffer. After the read I wrap the pixels with SDL_CreateRGBSurfaceWithFormatFrom using a pitch of width*4 and SDL_PIXELFORMAT_RGBA32. The byte order is then right on either endianness, which a fixed-mask format would not be. SDL copies the icon, so the surface can be freed at once and the vector can go out of scope. Every failure path except the missing window logs to stderr, and every one returns false rather than throwing, because a missing icon must never stop start-up.

I'm also adding a VideoDriver accessor that returns SDL_GetCurrentVideoDriver, or "none" when that returns null, so a start-up trace can record x11 or wayland. The caller probably needs to pass the icon path from the resource folder after the window is created; that still needs wiring up. A test should cover a good RGBA PNG returning true, a missing file and a 513-pixel image returning false with a message, and SetIcon before window creation returning false.